When a later read of the net worth history fails, the chart keeps drawing the history it already had, and nothing tells the user that it is old. The same happens in other dashboard cards and screens. The user should see a line saying the history is from before, with a Retry button. When a read answers, the line should go away.

Today NetWorthChart already keeps its last good WalletChartData when a reload goes wrong. There are two ways it can go wrong: the reader returns an error string with no data, or the coroutine throws a NetworkFailure. In both cases data() stays set and error() stays empty, so the chart looks current. The fix is not to clear the data or show an error, because keeping the history was chosen on purpose. What is missing is a signal to the user. I plan to add a child widget named "netWorthChartStale" holding a Retry button, "netWorthChartStaleRetry". The widget is shown whenever a read fails while data is kept, and hidden again when a read returns data. Retry simply calls _load again.

The same stale-line idea applies in several other places: the allocation chart, the DeFi card, the assets card, the exchange overview and the wallets screen. So the wording and behaviour should probably match across them.

Edge cases to cover:
- The first load. It has nothing kept, so the line must start hidden.
- A refused read, which carries an error string.
- A thrown failure. Both kinds of failure must show the line.

The test loads once, then fails twice in the two ways. After each failure it checks that the line is visible, data() is still set and error() is empty. It then clicks Retry and checks that the fourth read answers and the line is hidden again.